When an assistant runs many tools side by side, it sends a burst of tool calls, each on its own connection, before the MCP server has read any of them. Under that load the server must still carry out every call and answer each one with the matching id and result. Today this case is not covered. We need assurance, and a regression guard, that a burst of about a hundred concurrent tools/call requests each create their note and get answered without errors.

The existing McpServerTest cases send requests one at a time, or look at how the transport refuses connections and logs it. Nothing covers the real pattern where an assistant fires many tools/call requests in parallel, each on a separate connection, all written before the server has accepted or read any. That path puts pressure on connection acceptance, on the handling of many requests at once, and on database writes arriving back to back. A slip in any of these would show as a dropped, mismatched or failed answer. It would also show as an "Error handling request" line in the log.

I'll build 100 create_note calls, each with a distinct id and distinct content, and send them through RawHttp::burst so every connection is written before any reply is read. For each answer the test checks status 200. It also checks that the body starts with the JSON-RPC envelope carrying that same id and the "Created note with ID: " text. Finally it checks that the body ends with the echoed "Burst note i" content. Matching on prefix and suffix avoids depending on the generated note ID.

Beyond the per-response checks, I'll assert through DatabaseService::getAllEntriesCount that exactly 100 entries exist, so each call really landed once. That means including the DatabaseService header, and it relies on the fixture starting from an empty store, which probably holds but still needs a look. Last, the captured console must contain no "Error handling request" lines. If the server can't cope, the fix belongs in the server, and the test pins down the outcome.